Every status, keys or pull call re-reads and re-scans the whole store file, even when all the caller needs is one store's keys or a handful of rows. As the brain store grows, this makes every read cost as much as the largest file. I want reads to answer from a small side description of where each store and row lies in the file, whenever that description provably matches the current file byte for byte. Otherwise they should fall back to a full scan. Pushes must keep their guarantee of never writing over a file they could not read.

Today `LoadedStores::load` takes a directory, calls `read_regular_file` on the store file and scans every byte. A missing file is recognised only by the read failing with `ENOENT`. Every other error becomes `FileState::unreadable`, with `read_error_` kept so that a push refuses to overwrite rows it could not see. That single path is the only way to get a `LoadedStores`. So any reader that wants to check whether an index matches has to open the file twice: once to learn its identity and once to read it. Between those two opens the file may have been swapped.

My fix is to split loading into three steps. `load` becomes a thin wrapper. `read` takes an `OpenedFile` that the caller has already opened, so the identity and the bytes come from one descriptor. `scan` takes the mapped `FileBytes` and keeps the existing parsing and rewriting logic. The missing-versus-unreadable distinction stays, but it is now driven by `file.presence` rather than by errno. `read` maps `file.identity.size` bytes from the descriptor. I prefer passing the opened file over reopening by path, because the reader's `Source` needs one open file for both the index check and any `pread` of single rows.

Then I need the two directions between a `LoadedStores` and an index.

`from_index` builds one from the mapped bytes plus a `StoreIndex`. It rejects the result unless the file size matches the header. Each row must also start with its spelled key, and the byte after it must be a comma or a closing brace. Rows sit inside their store's object, so indexing `file[offset + length]` is in range once the size matches. Keys from the index are views into its sections, so I copy them into `keep` storage so that they outlive the index. I also check `bytes_.damaged()` at the end, in case the mapping broke while it was being read. Any failure returns `std::nullopt` and the caller scans instead.

`describe` goes the other way. It turns a scanned `LoadedStores` into `IndexSourceStore` entries by computing offsets of each value and member view within the file. Values that came from rewritten text, or that are empty, don't point into the file, so `describe` fails rather than index something false. I compare pointers with `std::less` to keep the ordering well defined. The quoted-key flag is `value_offset != key.size() + 3`, which matches what the writer records in `append_merged_rows`.

On the writer side, `build_new_file` records the same descriptions as it emits bytes. Each store's value offset starts at `image.size()` right after its name and colon. A row's offset counts the separating comma when it is not first. The push then waits up to `settle_limit` for the volume's clock to pass the new file's change time before trusting the index. Readers check that the file did not change during the scan, and that the name still points at it, before committing a pending index. They commit with cache-only durability. They also skip creating a pending index for a file of size zero. The `keys` call now takes the store name directly, so its callers and the fixture change too.

Tests should pin down several things. Answers from the index must equal a full scan's rows for every syncable store. A missing file must stay missing and an unreadable one unreadable. A fuzzed index whose spans are arbitrary must still produce valid JSON, and a push under it must keep every row of the file. An index for a file of a different size, or with a shifted offset, must be rejected.